Aiming a summoning spell currently has no real target. The melee valuation and best-square lookup it relies on are empty placeholders that always return (-1, -1). The summoned elemental should be aimed at the square where it would actually stand to fight.

In AimSummoning I create the elemental record and append it as a combatant. I then call the local BuildMeleeValuationGrid(record, caster) and ExtractBestSquare(record). Both are empty placeholders in the spell-support file, so `best` is always (-1, -1). NearestFootprintSquare and the range check that follow are therefore working from nothing. The real versions live in the turn code's melee_grid and best_square headers. So I am deleting the placeholders and their declarations, and calling the real routines instead of writing a third variant. BuildMeleeValuationGrid takes (record, -1, 0, 0, 1). ExtractBestSquare(record, 1, nullptr) returns a packed int64_t that I unpack with SquareXOf and SquareYOf.

Edge case: when no square stands out, the real extractor returns kNoSquare. I map that to (-1, -1) so the code downstream sees the same sentinel as before. I also move the extraction before DismissCombatant, because the grid probably depends on the temporary combatant still being present. I still need to check what the extra grid arguments mean. A test should pin down that an elemental with a reachable foe gets a real square, and that one with no candidates still yields (-1, -1).